Launching Dornel's Tilloran only prints a message to stderr saying the game window is not built yet, and exits with code 1. The game window now exists, so launching the program should open it and let people play. If the puzzle stock cannot be loaded, the program should still exit with a non-zero code, without ever showing the window.

Right now main takes no arguments, writes a fixed "not built yet" line to stderr and returns 1. The game window class, Main, now exists and takes a Platform. Its Form_Load shows the window and returns true. When the stock cannot be loaded, it reports the problem and returns false without showing the window. So the entry point only needs to create a QApplication from argc and argv, set the application name, and build the Qt platform services. It then hands those services to Main and runs the event loop.

The dialog parent of the platform should be the window itself, so that reports appear over it. That means it has to be set before Form_Load runs. If Form_Load returns false, I return 1 and skip app.exec(), which means a failed load never opens a window. The start-up tests already cover the window's behaviour through a fake platform. What stays worth checking by hand is the exit code when the stock file is missing.